When a captured value is substituted into an XML template that declares a single-byte encoding such as ISO-8859-9, a character that encoding cannot represent (a euro sign, an emoji) must not end up as raw bytes that make the document invalid XML. It should appear as a numeric character reference instead. Characters the encoding does have should come out as their native bytes, and templates with no encoding declaration should keep the UTF-8 text unchanged.

SubstituteValues fills {{NAME}} placeholders from TRunValues::Captured. Captured values are UTF-8. When the template's XML declaration names ISO-8859-9, the output has to be in that encoding. The euro sign and emoji have no ISO-8859-9 byte, so writing them as-is, or as some fallback byte, yields text an XML reader rejects or misreads. The right output for such a character is a hexadecimal character reference like &#x20AC;, which any XML reader resolves back to the original code point. Characters the encoding does have, such as Ş, should be written as their single native byte (0xDE), not escaped. I need the substitution path to transcode per code point, falling back to a reference whenever a character is missing from the encoding.

Edge cases: four-byte UTF-8 characters outside the BMP must produce a single reference for the full code point, not two surrogates. Plain ASCII must pass through untouched. The test should pin down the mixed case of euro, a digit, Ş and an emoji in a latin5 template. It should also check that the same value in a template without a declaration stays exactly the original UTF-8 bytes.